Closing a hypermatrix file, or crashing while it is open, can leave it unreadable today. Tiles are rewritten where they sit, and the single header and directory are written over in place, so an interrupted write or a full disk leaves a mix of old and new data. Writing back should either take effect completely or leave the file as it was last closed. A torn header should not lose the file. A header claiming absurd sizes should be refused before anything is allocated. A file that cannot be created on a full disk should not be left behind. Callers also want a per-unit choice of whether a commit waits for the device.

Right now HFile keeps one header in slot 0, which is why slot_count_ starts at 1. write_tile gives a tile a slot only when it has none and otherwise writes over the old bytes. write_directory then writes the directory and the header over the previous ones. Any failure between those steps leaves on-disk tiles that no longer match the directory the header names. Nothing earlier survives to fall back on. create also leaves a half-written file behind when its first write_directory fails, and it reports that as a plain open failure.

I will make the file copy-on-write. The header area stays at kHeaderBytes but splits into two slots. Each one carries a generation and a checksum, and read_header takes the valid slot with the higher generation. A commit writes the directory into free space and then writes the header slot that does not hold the current header. write_tile has to tell whether a slot belongs to the committed state. The committed_ bitmap answers that, and such a tile gets a fresh slot. The old slot goes into pending_free_, and it only becomes free once the new header is down. Journalling the changes would also work, but it needs a second write path and a replay step. Alternating headers reuse the slot layout the file already has.

There are edge cases. A failed commit may have written tiles past what the committed state uses, so protected_high_ has to cover that. Otherwise a later truncation or reuse could clobber data the old header still names. The header now claims slot counts and directory extents, so read_header checks them against the file size and against kMaxFileSlots and kMaxDirectoryBytes before allocating. The directory also has to lie beyond the tile slots. create should unlink the file when its first commit fails, and it should map allocation failure to ZORBIN_NO_MEMORY. Whether to fsync becomes a per-unit setting that defaults to true.

Other pieces have to follow. kVersion moves to 2, the public header documents the new status behaviour, and the API gains a sync call taking a 0/1 flag. Tests should cover crafted headers that must be refused: a huge directory, a directory past the end of the file, one inside the tile slots, and an impossible slot count. They should also check that corrupting the newest header slot still opens the previous commit. Finally they should check the sync call's bad-unit and out-of-range codes.